The program dies outright when a write goes past the file-size limit (`ulimit -f` or a service's limit), because SIGXFSZ kills it. It should fail that write and carry on, as it does for a gone reader. The test helpers need to exercise this case.

This is the test-support header. Right now `IsolatedUser::launch` resets only the session-ending signals (SIGTERM, SIGINT, SIGHUP) to their default action before the copy runs, apart from those listed in `ignored`. The program is about to treat SIGXFSZ like SIGPIPE: a write past the file-size limit gets EFBIG and the writer handles it. For a test to prove that, the copy has to start with SIGXFSZ at its default action whatever the test process inherited. Otherwise a runner that ignores SIGXFSZ would make the test pass without checking anything. So SIGXFSZ joins the reset loop, and the comment on `launch` has to say so. Because a listed `ignored` signal still starts ignored, a test can also check that an inherited SIG_IGN stays in place.

`namesIn` now lives in one X-server test file. I am moving it into these shared helpers, declared here next to `count`, so that other test files can list a folder's entries too. Its contract does not change: one name per line, and an empty result for a folder that is empty or missing, because the directory error is swallowed.